In the image size dialog, switching the unit of the printed size changes the pixel dimensions. They drift by one after a few switches, so 451 x 300 becomes 452 x 301 after cm, inches, cm. The chosen pixel size is what gets saved, so it must stay fixed no matter how often the unit is changed.

Today UnitsClick stores the new unit and then writes both printed sizes through seHorizInches_->SetValue and seVertInches_->SetValue while the change handlers are still attached. Each write fires ChangedBy. That lets the size just written pull the other size along, and both pixel values get recomputed from a rounded physical size. Each conversion rounds, so repeated unit switches accumulate error in the pixels. The pixels are the saved quantity and the unit is only a view, so the pixels should be the fixed source here.

I will switch the handlers off for the refresh with a QScopedValueRollback on attached_. Then I call the existing SizesFromPixels, which probably fills both printed sizes from the current pixels and PixelsPerUnit(). The guard restores attached_ afterwards, so editing by hand still works. I should check that ChangedBy actually respects attached_. A test should switch cm, inches, cm on 451 x 300 and expect the pixels to stay 451 x 300.